Many of our tests capture what the code prints to stdout or stderr by calling googletest's `testing::internal` capture functions. That is googletest's private API, so it can change or disappear in any upgrade. When a capture is left open because an exception escapes, later tests can fail in confusing ways. We want one supported way to capture printed output across the test suites, with identical assertions.

Right now the engine fixture's `run` calls `testing::internal::CaptureStdout()` before `engine->run`. It has to call `GetCapturedStdout()` on both the normal path and the catch path, or the capture stays open before the exception is rethrown. The Habron, Lomerick, pattern, power and run-driver tests do the same thing by hand for stdout, and in one case for stderr. Each of those is a begin/end pair with nothing to guarantee the end runs. I'll replace them with a small scoped object from the shared test support header. It redirects a given file descriptor (1 or 2) for its lifetime and hands back the text on request. Its destructor restores the descriptor even when an assertion or exception leaves the scope early.

Working at the descriptor level catches output from both C stdio and iostreams, as long as the helper flushes before reading. That part needs checking in the helper. In `run` I'll keep reading the text in the catch block before rethrowing, so `stdout_text` is still set on failure. This fixture probably also takes its shell quoting from the same shared header, as `shell_quoted`, instead of a local `shell_quote`. Tests for the helper should pin down the exact captured strings, restoration after a throw, and stderr capture.